When a write fails because the volume has no room for the recovery copy, the user can now keep that copy in another folder. But the recovery copy list ignores copies kept there. Someone who later wants to recover sees only the copies beside the file. The list should also show the copies in the chosen folder, newest first across both places, so none is lost from view.

Right now recoveryCopyRows lists only what recoveryCopies(target) returns, and it asks engine.copyContents about each one against target. Copies written into the engine's copy folder get the target's file name inside that folder, so they are invisible here. The model's countRecoveryCopies is being changed to add the copies in the copy folder, so the recover button can already promise copies that the chooser would not list. I gather a vector that pairs each RecoveryCopy with the path it belongs to: the target itself, or copyFolder() joined with target.filename(). The pairing matters because copyContents must compare a copy with the file of the same name in the folder it sits in, not always with the target.

I sort only when a copy folder is set, so the plain case keeps whatever order recoveryCopies gives. When both sets are merged, a stable_sort on modified, descending, puts the newest first and leaves ties in their listed order, the target's copies ahead of the others. A test should place copies beside the file and in the copy folder with different times. It should then check that rows come out interleaved by time and that each row's kind comes from the right owner.